The change journal cannot say which program user made a change, so its entries are of little use for tracing who edited what. After a successful login, what the program writes should be credited to that user. If the database refuses to take that name, the login should fail with the error.

Right now logIn walks the user rows, and on the first row whose password verifies it fills in a LoginResult: good, userKod, fio, prv and builtInPassword. Nothing tells the database who logged in. The journal's triggers read session context variables, so TDM has to set the user variable on its attachment. It also has to remember the name, so that a later connect() sets it again. I'm adding TDM::setJournalUser for this, and it can throw fb::DbError.

In logIn I'll read fio first and pass its trimmed value. If FIO is blank I'll use the trimmed login instead, so an entry never goes without a name. The call goes inside guarded(). If it reports a message, the result carries that outcome and is returned with good still false, so the user is not logged in half way. A test should check that after a login the journal names the FIO, or the login when FIO is blank. It should also check that a failing call leaves good false and carries the message.